While a ZIP archive is being unpacked during an import, the import progress card shows a meaningless "Importing 0 of 0…", and the bar does not track the total when a second archive adds more files. The card should name the archive being unpacked. The bar should reflect the current count against the grown total, so users can see what the import is actually doing.

In runArchives, unpackArchive is awaited with nothing in ActionState saying that it is underway. importTotal only grows after the files come back. Meanwhile the card is built from importCurrent and importTotal, which are still zero on the first archive, so it reads "Importing 0 of 0…". Its bar comes from importProgress, which probably does not know the total has grown. I'll add an importUnpacking string to ActionState. I set it to the archive's file name before the await and clear it in the same edit that adds the files to importTotal, so the label never flickers in between. The failure path, where the unpack was not launched and we continue, must clear it too, or the card keeps saying "Unpacking" forever. The gzip branch never sets it.

In visibleCards, importUnpacking takes priority for the label. A zero total with zero current gives "Preparing import…". The bar value becomes importCurrent over importTotal, capped at 1, whenever the total is at least 1, so 3 of 5 shows 60 %. The two-archive test should record each distinct label and percentage pair and pin the full sequence, including "Unpacking second.zip…".